The class lookup for a stream identifier is written out twice: once in ReadObject and once in the parallel list reader. Both try the remembered last class, then the upper-case name, then the plain name, and then update the cache. The copies can drift apart, and one already updates the cache differently. There should be one shared lookup with the same behaviour in both places.

ReadObject reads the identifier. It reuses FLastClass if the id equals FLastClassID, otherwise calls FindClassByUpperID, and falls back to FindClassByID. On success it stores the id and class as the last ones. readItemsParallel does the same cascade inline on the id copied from job.Signature. It only records FLastClassID and FLastClass after checking that the found class matches the list's class. So a class found but rejected there is not cached, while ReadObject would cache it. I'll move the cascade into one private member, classOf, declared next to FLastClassID and FLastClass, and call it from both places.

This makes the parallel path cache any found class, even one that then breaks the loop. That is harmless, because the cache only speeds up the next lookup of the same id. Using a free helper instead would still need access to the members, so a member fits best. The registered class for an id stays the same either way, and a missing class still gives nullptr, so ReadObject's exception is unchanged. A test should read lists of one class and of mixed classes, plus an unregistered id, and get the same objects and error as before.